During a conversion, the audio-seconds figures for the current file and for the whole batch are built by adding up many small floating-point increments. On long jobs they drift away from the true duration. They should instead match the number of samples actually encoded. Separately, when a file fails, the log fills with follow-on errors, and nothing records which error actually caused the failure. The per-file outcome should be able to report that first cause. Log entries should also be able to carry detail text separately from the main message.

Right now `AddEncoded` takes a sample count and a float seconds value. It bumps four counters: file and overall samples, plus file and overall audio seconds. The seconds counters are atomics that keep absorbing tiny float increments. That loses precision as the total grows, and it duplicates information the sample counters already hold exactly. `PostLog` just wraps the text and level in a `ConvLogEvent`. No error is remembered anywhere.

For the seconds, I'd rather derive them than accumulate them. A file's seconds is `fileSamplesDone` divided by the file's sample rate, which I keep in a new `fileSamplesPerSecond` counter. A zero rate yields 0.0, so that read is safe before a file starts. The overall figure is a `finishedFilesAudioSeconds` total plus the live file's value. Ordering matters here. The driver has to clear the file counter before it adds that file's seconds to the finished total. The reader has to load the finished total first, with acquire, and then the file counter. With that order, a reader racing the hand-off can briefly undercount but never counts a file twice. `AddEncoded` loses its seconds parameter. Its callers probably need updating, and the driver needs to set the rate, clear the file counter and add to the finished total at each file boundary. I still need to look at those call sites and at the header.

For errors, I keep the first error-level message of a file in an atomic pointer to a heap `QString`. A compare-exchange from null lets only the first writer win, and the losers delete their copy. The later errors are consequences of that first one, so first-wins is the rule I want. Taking the error swaps in null under acquire and hands ownership back, which also resets the slot for the next file. The destructor frees anything left unclaimed. A new `PostLog` overload takes a detail string. The stored reason joins text and detail with ": " when detail is non-empty. `ConvLogEvent` needs a matching constructor, and the driver should take the error when a file fails.

Tests should pin down several things. File seconds must equal samples divided by rate exactly after many small adds, and be zero when the rate is zero. The overall figure must add finished files correctly across a boundary. Only the first error must survive concurrent or repeated posts, including the detail join. Taking the error must clear it.